When a VARNO TEM file has a gate time written as NaN or Inf, or a value too large or too small for single precision, the import today treats the whole line as unreadable instead of skipping that point. Such gates should be skipped and counted under the TEM editor's rule, with the reason named ("Time beyond single precision", etc.). The rest of the sounding should still read, the same way 0 or negative times are handled.

ReadDataLines reads the gate time with f.Real(6, 18, 4), which goes through ReadFixedReal. A field like "nan", "1e39" or "1e-45" probably fails that conversion, so f.ok goes false and the line ends up in the "does not read" path, not in the skipped-points count. Only a time of 0 or below currently breaks the abscissa rule. The fix is to read the time field in the wider sense, so the value still arrives and the existing rule can refuse it with a proper reason. ReadFixedWideReal, declared elsewhere, does this. I'll add a WideReal helper to Fields next to Real and use it only for the time column. Volts and error stay on Real, because the abscissa rule does not apply to them. The comment on ReadDataLines should name the new cases.

I should check that the skip path's abscissa check tells NaN, Inf, beyond-range and sub-normal values apart. The USF reader and the flat readers get the same treatment. A test should replace three gate times with nan, 1e39 and 1e-45. It should expect the message "3 points skipped: Time must be positive, Time beyond single precision, Time below single precision", and no unread-line error for those lines.